Saving a slot's thumbnail reaches into global save-file state to find the slot folder. Callers that now hold their own session and save object cannot say which folder to use. The thumbnail should go where the caller says, and never create a slot folder that isn't already there.

Today WriteSlotThumbnail captures the scene, waits for any earlier write, and hands the picture to a background task. That task's folder comes from SaveFolderPath(), so the thumbnail code depends on SaveFiles.h and on whatever slot is global at that moment. The roaming screen is moving off globals to its own session_ and scene_. It knows its folder through session_->Save().Folder(), so it should pass that folder in. The declaration gains a const std::string& folder between window and drawScene, and the header now includes <string>.

I check the folder with std::filesystem::is_directory before starting the async write. If it is missing I return false, so a thumbnail never causes a slot folder to exist. That check comes after FinishThumbnailWrites(), so earlier writes still drain first. Every other caller of WriteSlotThumbnail probably needs updating too. A test should pin down two things: a missing folder returns false and writes nothing, and an existing folder receives the image.